Station-to-file and file-to-station transfers for the record-based station can go wrong without anyone knowing. A damaged answer can still pass the check byte, so a single read is taken as good even when its data is corrupt. When a transfer does fail, the alert tells the user only that something broke, not how many records failed. Reads should only be trusted once they are confirmed. Failure messages should also say how many units went wrong.

Right now the read lambda in station_to_file_transfer clears record[0], calls link_read_record and treats link_ok as success. A damaged frame whose check byte happens to match counts as a good read, and the corrupt record ends up in the file. I want a read to count only when it matches the read just before it. So I keep one AlikeReads per step, created before the lambda so it persists across course.run's retries, and pass it the outcome plus the record. The length to compare is 1 plus record[0], with record[0] clamped to 0..255 so the comparison never overruns the 256-int buffer. A failed read breaks the run of matching reads. The block-based station file gets the same treatment over link_buffer.

The alerts also need to change. On a link failure when reading, and on a partial load into the station, show_result gets the failed_units_text of course.failures() as a second line. That helper returns an empty string for zero failures and switches between "records" and "blocks" wording. The stopped and successful paths stay as they are. Tests should check two things. First, one read that differs from the one before it is not accepted, while two identical reads are. Second, the second line shows the correct count.